The store code and the rest of the project are laid out inconsistently. Some short functions sit on one line and others are expanded. Column tables are aligned by hand in a way that does not match the widest entry. Continuation lines of string literals are off by a column, include lists are not in order, and some lines run past the width used elsewhere. I want the whole tree brought to one mechanical formatting style, with no change in behaviour. Future edits should then produce clean, reviewable differences instead of incidental whitespace churn.

In this file the formatting has drifted. The kDossierColumns array of 67 names is aligned in columns, but the first column was sized for the short entries. That leaves "semester" pushing its row out of line with the rest. The continuation lines of kRegisterTable are indented one column further than the opening quote of the first fragment. createRegisterSchema is written on a single line, while neighbouring functions like ensureItemIndex span several. None of this affects what runs. The SQL text, the column order and the blob column list all stay exactly as they are.

The cause is simply that nothing enforces a style. The sibling sources have the same drift: one-line bodies in Database and Statement, include blocks out of alphabetical order in the application header, and test lines that run long. Rather than hand-tidy each file, I am applying a single formatter configuration across the project. It expands short function bodies onto their own lines, sorts includes within each block, aligns array columns to the widest element, and wraps at a fixed width. Doing it file by file by eye would just reintroduce the inconsistency. A formatter can be rerun and checked later.

The edge cases are about keeping meaning intact. Wrapping must not split or merge adjacent string literals in a way that changes the concatenated SQL. Reordering includes must not break a header that relies on something included before it. Here the store/Database.h include moves earlier among the application headers, and MainWindow.h now precedes Maintenance.h. That is probably harmless, but a full build will confirm it. Trailing comments in AppOptions are realigned, but the members keep their defaults. In the tests, the reflowed brace initialisers and lambdas must still describe the same data.

For checking, a clean build plus the existing test suite is the right guard. The dossier schema created from kDossierColumns must still have the same columns in the same order. The register table statement must still execute. The main window tests must pass unchanged. It would also help to add a formatting check to the build so the drift does not return.